The menu machinery is split awkwardly. The menu table and its item type sit in the UI layer, while the menu ids, the table builder and the frame, top bar and drop-down painters sit in the programmes module. Any code or test that only wants to read or paint a menu has to pull in programmes, and it is unclear who owns the table.

I want one place for the generic menu layer, holding the ids, the table, the builder and the painters. Programmes should keep only what is specific to its pages. The behaviour must stay exactly as it is.

Right now the page tests reach menus through two namespaces. The ids kMenuLapRace, kMenuSeries, kMenuTrainingPage, kMenuQualifying and the rest come from programmes, as does programmes::BuildMenuTable. The table itself is ui::MenuTable, made of ui::MenuDef entries. Elsewhere the painters are programmes::PaintMainFrame, PaintTopBar and PaintMenu, and the programme pages call bare SetMenuLabel, MenuLabel and SetMenuBox, along with ui::kMenuItems. So the table's shape lives in ui, but its contents and painting live in programmes. That split is the problem. A reader of a page test cannot tell which module owns a menu, and anything that touches a menu depends on programmes.

I will give all of this its own namespace, menus, with a globals header and a menu header. It holds the ids, MenuTable, MenuDef, kMenuItems, BuildMenuTable, the label and box helpers, and the three painters. Programmes keeps what is really about programme pages. PaintProgrammeLabels stays programmes::PaintProgrammeLabels, and the page label painters in programme-pages stay where they are, only now calling into menus explicitly. The menu tree that decides what each item does gets its own programmes header, menu-tree.h, in place of the old programmes/menu.h. I considered leaving using-aliases in ui and programmes so that callers would not need to change. I rejected it, because two names for one table is the confusion I am removing, and the callers are few enough to update outright.

The runtime menu state is not part of the move. The start-up test still reads ui::menu.MenuLevel and MenuChoice, so that state stays in ui. Only the static definition of the menus moves. I have to watch the includes: each test and source file that names a menu id or the table needs menus/globals.h, and those that call the painters or helpers need menus/menu.h. The start-up test also needs programmes/menu-tree.h where it used programmes/menu.h before. Every qualified reference has to change together, in the page tests, the menu tests, the start-up test and the programme pages, or the build breaks.

In the page tests I will also drop StartItemsWithoutTheirProgrammeCloseAgain. That test sets programmes::programmeHooks.RunSeries and calls programmes::CloseLevelBelow to check that a start item with no programme wired closes again. It tests how the menu tree dispatches a start item, not how a page lays out its items. It probably belongs with the menu tree rather than with the page tests, and I still need to confirm that this behaviour is covered there before I count it as covered.

The rest of the page tests change only their qualifiers. TrainingPageFollowsTheKind still compares y1, y2 and count of the training page. TrainingBlankLineIsSteppedOver still asserts a count of 5 for the third kind. SeriesTargetUnitFollowsTheLimitKind still checks the padded labels with "Run", "Rund" and "min". The limit chooser count of 5 and the panel chooser's x1 of 5 stay the same checks. Because the expected values do not change, these tests show that the move is behaviour-neutral.

What the tests must pin down is that nothing observable moved. The drop-downs must keep their counts and box corners; the races menu, for instance, must still have 3 items with the standard interface and 5 with the club one. The training drop-down must still grow to 4 items when ProgrammePageFlag is set. Labels must still be cut to 25 characters, and the main frame and top bar must paint as before. Once these pass against the menus namespace, the move has kept its behaviour.